The test sources no longer follow one formatting style. Some continuation lines are aligned under the opening bracket and others use a plain indent. Empty loop bodies, one-line functions, short case labels and trailing comments are each written in more than one way, and at least one lambda line runs past the column limit. Every run of the formatter therefore churns these files, which buries real edits in review. The property-list tests, like the neighbouring filer, property and random-value tests, should be brought fully into the current formatting style, with no change in what any test checks or asserts.

The property-list test file was last formatted under different wrapping habits than the formatter applies now. Continuation lines are lined up under the opening bracket or brace. This affects the QStringList literals in ChangeProtocolOrder and SaveAllWritesEveryPublishedSubProperty, the texts array in IntegerValueLinesLoadAsTheirTextIsTaken, and the second arguments of the EXPECT_EQ calls that compare outcome results. An empty loop body is written as an open brace followed by a closing brace on its own line. The one-line OnPropBeforeChanged lambda in ChangeProtocolOrder probably sits just over the column limit: its sibling OnPropChanged line is seven characters shorter and is left as it is. Nothing here is a logic problem. It is layout that the formatter rewrites on every run.

I want the file to be a fixed point of the formatter, so that later edits produce only meaningful changes. The neighbouring test files need the same treatment in the same step. In those files the one-line Bytes helper, the case labels in Change, the trailing comments in TOuterTestProp, the kNested literal and the special-value tables all move to the same style. If I reformat only this file, the others keep showing up as noise.

The honest way to do this is to run the formatter rather than hand-edit toward a guess of its output. The resulting shape is continuation lines indented by a fixed step from the start of the statement rather than aligned to the bracket. Long EXPECT_EQ calls break after the opening parenthesis when the first argument no longer fits beside the second. The empty while body collapses to a brace pair on the loop line. Hand-editing risks a file the formatter immediately rewrites again, which defeats the purpose.

Some spots need a closer look after formatting. The nested ternary inside SCOPED_TRACE in HandlerMayFreeThePropertysObjectDuringAChange gets realigned, and I should check that the parenthesised conditional still reads in the same order: list event, list link, property link. The assignment through the parenthesised conditional, which picks OnPropBeforeChanged or OnPropChanged, is rewrapped so the lambda follows the closing parenthesis. I need to confirm that the parentheses still cover the whole conditional, so the lambda is assigned to the chosen member. The texts array contains a non-ASCII entry, and SaveAllWritesEveryPublishedSubProperty has the "Да" line. Those literals must come through byte-identical, since the tests compare exact loaded and saved text.

There is nothing behavioural to change in the code under test. No string content, element order or count in any expected list should differ. The aggregate initialisers in the changes table keep their three fields per entry, with only the indent of the lambda on the following line moving. If any literal were split or joined differently, adjacent string concatenation could silently change a value. I will re-read the reflowed QStringList and array contents against the old ones to rule that out.

For verification, the existing tests are the check. ChangeProtocolOrder, ComplexBlockWithNestedBlock, SaveAllWritesEveryPublishedSubProperty, IntegerValueLinesLoadAsTheirTextIsTaken and the two HandlerMayFree tests should pass exactly as before, because they assert the same logs, lines and outcomes. Running the formatter a second time over these files should leave them untouched. That confirms the reformatting has settled and will not churn again.